The mixer's master view keeps its own private list of master state codes for volume, speed and tempo, next to the view class. The rest of the program already has names for these state kinds, so the two lists can drift apart without anyone noticing. The view should use the program's shared codes. Separately, asking for help from the master view dereferences the application object unchecked, so the view crashes when it runs without one, for example when a test builds the mixer on its own. Help should simply do nothing in that case.

Right now the view's header declares an anonymous enum with MASTER_VOLUME as 0, MASTER_SPEED as 1 and MASTER_TEMPO as 2. SendMaster uses it to choose between SetVolume and SetSpeed. OnMasterState switches on it. OnCommand and OnSpeedButton pass it along when a fader or a preset speed button fires. These are the SCMaster kinds, and the program already names them STATE_MASTER_VOLUME, STATE_MASTER_SPEED and STATE_MASTER_TEMPO. A second, local set of names only invites a mismatch. It also clutters the header that the mixer tests are about to include.

I'll drop the local enum and use the shared names everywhere the view refers to a master kind. I'm not adding casts or an adapter, because these are meant to be the same codes. Before relying on that, I need to confirm that the shared constants really have the values 0, 1 and 2. The header comment on OnMasterState promises "codes 0-2", and the mixer routes states to the view by those numbers. If the values differed, the switch would quietly fall through to default. I'll also update the comment on SendMaster so it names the shared kinds instead of "kind 0" and "kind 1". Any other file that used the removed names needs a search and has to switch over as well.

OnCommandHelp calls AfxGetApp()->WinHelp directly. With no CWinApp, which is the case when the mixer is built inside a plain test fixture rather than the full application, that is a null dereference. I'll fetch the app pointer once and call WinHelp only when it is non-null. The handler still returns TRUE in both cases, so the command counts as handled and nothing else tries to answer it. The choice between lParam and kMasterHelp stays the same.

For tests, the mixer tool window's test file now includes masterview.h. A test there can push a volume state with a value different from the fader and check the fader moves. It can then push the same value again and check the fader stays where it was. It can also push speed and tempo states, and drive the volume fader and a preset speed button, checking that the SCMaster sent carries the matching shared kind. Sending the help command with no application object should return TRUE and not crash.